Several settings-page test files each define their own copies of the helpers that read a Modbus request frame's function code, first register and register count, and in some files the write data too. The copies are identical in meaning, and keeping them in step by hand invites drift. They should live in one place that all the tests use.

Right now the math page test defines functionOf, firstOf and countOf locally. functionOf reads byte 1, here through a local byteAt helper. firstOf and countOf read big-endian 16-bit values at offsets 2 and 4. The outputs test repeats the same three helpers, and two other tests also carry writeDataOf, which takes frame.mid(7, size − 9), the data after the byte count and before the CRC. The only differences between copies are how byte 1 is cast (static_cast, quint8(), byteAt). They all return the same unsigned value, so moving to one shared header changes nothing the tests assert.

I'll include tests/support/frame_fields.h and delete the local definitions. byteAt stays, because other code in the math test probably still uses it. The shared header must supply all four helpers with the same offsets. If any file keeps a local copy next to the include, the build will fail on a redefinition or an ambiguous call, so every file needs checking. The existing tests passing unchanged is enough to pin down that the behaviour is the same.